The fitting code and its tests are tied to the whole per-channel calibration settings class. To fit a handful of points, a test or benchmark has to build a full calibration record, with its unit, display range, decimal places and source channel, and has to include the multipoint calibration header. The fitting layer should depend only on the data it actually uses: the points, the fit type, the force-through-origin flag and the results it writes back. The channel settings should keep carrying all of that as before, so the dialogs and saved parameters behave exactly as they do now.

Today Fit, HasEnoughPoints, FormatEquation, FormatFitError and the internal RunFit, FitPointTable and UpdateSumSquaredError all take a CalibrationSettings. That class holds the fit data (fitType, forceOrigin, rawValues, calibratedValues, coefficients, fitError, sumSquaredError and the PointCount helper) next to channel concerns such as showCalculated, sourceChannel, decimalPlaces, unit and the range bounds. So every fitting test and benchmark includes multipointcalibration/CalibrationSettings.h and builds the full object, even though the fitter never reads the channel fields.

I'll move the fit fields and PointCount into a plain FitRecord in fitting/FitRecord.h. CalibrationSettings then inherits from it publicly. I could wrap a FitRecord member inside CalibrationSettings instead, but then every `settings.fitType` or `settings.coefficients` in the dialogs and parameter text would have to change. Inheritance keeps those accesses compiling unchanged, and a CalibrationSettings still binds to `FitRecord&`, so callers can pass channel settings straight into Fit. The defaults must carry over: forceOrigin false, fitType 0, fitError and sumSquaredError 0.0. Copies must still be deep, which the vectors already give. Inheriting does mean assigning a CalibrationSettings to a FitRecord by value slices off the channel fields. Nothing in the fitting layer stores the record by value, so that's fine, but the code should only ever take it by reference.

Beyond the fitting sources, the formatting functions, the benchmark and every test that built a CalibrationSettings only to fit or format it switch to FitRecord, and they include fitting/FitRecord.h in place of the calibration header. The ill-conditioned and reference-set tests should keep passing unchanged on FitRecord. That shows the fit results don't depend on the channel fields. It would also be worth checking that a CalibrationSettings passed to Fit still gets its coefficients and SSE written back.